The Qt widget for the control does not look or act native yet. It ignores the application's font and draws both the control and its edit box in a default font. Its edit box paints a flat fill with a one-pixel border instead of the style's line edit, so frame, focus and disabled look don't match other fields. A form loaded from a .ui file needs code per control to bind a value object even when Parameter is set. Inside a vertical layout the widget is stretched to a tall band with its content at the top. All four should behave like ordinary Qt widgets.

Today AmbientFont returns a bare makeFont(), so the control never sees the widget's font. The edit box keeps its own default even after that is fixed, because nothing pushes the control's Font down to it after UserControl_InitProperties. EditWidget::paintEvent fills with Base or Window and draws four Mid-coloured one-pixel bands when BorderStyle is non-zero. That ignores the style entirely. Binding only happens when code calls putref_ValueObjRef. The widget's size policy is left at the default, so a QVBoxLayout hands it extra height.

For the font, I'll copy QWidget::font() into the ambient font with copyFont. Then, right after InitProperties, I'll re-assign the control's own Font to itself with putref_Font(get_Font()) so the edit box picks it up. For painting, I'll build a QStyleOptionFrame from the widget and draw PE_PanelLineEdit. lineWidth comes from PM_DefaultFrameWidth when BorderStyle is set, and 0 otherwise. When the box is not editable I'll clear State_Enabled and switch the palette to the Disabled group. I'll fill with Window first so a rounded frame's corners show the surface colour.

Binding belongs in showEvent. That is the first point where a .ui form has set Parameter through properties. It also leaves code that binds explicitly beforehand untouched: I skip when a value object already exists or Parameter is 0. That needs the ValueLibrary, so the constructor keeps a pointer to services.values. If createValueObject returns nothing, I'll raise kInvalidCall inside apply rather than leave a half-bound control. A fixed vertical size policy with Preferred horizontal makes the layout give exactly the sizeHint height.

The test sets an application font of 13 points before constructing, then restores it. It checks controlFont, captionFont's family and the edit box's shownFont. A QProxyStyle set on the edit box widget records the state of each PE_PanelLineEdit. Grabbing once enabled and once disabled must yield exactly two entries, with State_Enabled set and then clear. Setting SpeedLimit on a widget without a value object leaves valueObjRef null until show(), after which the text reads "3000" for the drive value 6553600 at level 1. A widget in a 400-pixel-tall column must end up at its sizeHint height.